Some test sources are out of step with the project's formatting. A few lines run past the line-length limit, including a comment in the Czech glossary and typography test and several long Czech and English expected-text literals in another test. Other statements are broken across lines where they would fit on one. Please reflow these files to the project's formatting style without changing what any test checks, so a formatter run over them no longer produces churn.

In the Czech-text test, the comment that explains when "nečitelný" applies is probably past the column limit. The construction of the per-letter U+00A0 pattern breaks after the second `+` and hangs its continuation under the opening literal, instead of moving the whole right-hand side to the next line. The `QRegularExpression avoided(...)` declaration is split across two lines although the pattern and `UseUnicodePropertiesOption` fit on one. In the other test, rows of the expected-output table hold long literals, some containing `\u00a0`, that overrun the limit or are wrapped by hand in odd places. None of this affects behaviour. It only makes the formatter rewrite these lines each time someone touches the files. I'd rather reflow them the way the formatter wants than adjust the formatter's settings around a few long lines.

The one place this could change meaning is in splitting string literals. Adjacent literals are concatenated, so breaking "…místo má " / "233\u00a0×\u00a0233" or "…ve vlastní " / "velikosti|" keeps the same text, provided every break falls between complete characters and outside an escape sequence, and the space or `|` separator stays on the correct side. The regex pattern for each one-letter word must still be built from the same pieces in the same order. The existing data-driven rows already pin the expected texts, so they should keep passing unchanged. A formatter check over these files would confirm that they are now stable.